Several benchmark and test sources do not match the project's clang-format style. In this benchmark, the `#include <fcntl.h>` line comes after the other system headers instead of in sorted order. Two curl invocations also overrun the column limit or wrap in a way the formatter would not produce. The sources should come through a clang-format pass unchanged, so that format checks stay quiet and real diffs are not cluttered with whitespace noise. Nothing about the behaviour should change.

The benchmark includes `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>`, with `<fcntl.h>` placed after them. The formatter sorts includes within a block, so `<fcntl.h>` belongs first. The untimed cache-warming `QProcess::execute` call for curl sits on one long line, probably past the column limit. The timed `curl.start` call wraps its argument list at the opening brace with deep alignment. The formatter prefers to break after the program-path argument and put the braced list on the next lines. The related test files for CLI output, log faults and program help show the same kind of drift, so they get the same treatment. That includes the `<csignal>`/`<cmath>` and `<iostream>`/`<fcntl.h>` include order in one of them.

I will let clang-format produce the layout instead of hand-wrapping. That way the result is stable on the next run, and the formatter's own choices, like the column-aligned strace argument list, are accepted as they come. The only risk is a change in meaning. Reordering system includes is harmless here. The argument lists keep the same elements in the same order, including `--http1.0`, the `-w` format string and the 600000 ms wait. No new test is needed. The check is that the benchmark and tests still build and pass, and that running clang-format over these files afterwards leaves them unchanged.